When the autostart entry is migrated from the old Quillmark.desktop to the new name, the old file is deleted before the new one is written. If writing the new entry fails, the app quietly stops starting at login. The migration should never leave the user without an autostart entry.

Right now migrate_autostart_entry checks that the legacy entry's Exec program matches our executable exactly. It then removes the legacy file and only afterwards calls autostart.enable(). If enable() fails, the old entry is already gone and all we log is a warning, so start at login is lost for good. The fix is to swap the order. I call enable() first, and if it fails I log the warning and return without touching the legacy file. Only after it succeeds do I remove the old entry and log the "moved" message. I keep the ordering fix here instead of adding rollback logic after a removal, because there is nothing to restore once the file is deleted.

There is a trade-off. If enable() succeeds but the removal fails, both entries exist for a while. That beats having none, and the existing warning still reports it.

A test should make the write fail for every user, root included. To do that, it creates a directory at autostart.entry_path(), so the new file can't be written. Then it asserts that the legacy file still exists after the migration.